Dragging a table column's edge in the grid is sluggish on large documents. Every step of the drag throws the whole layout away and lays out the entire document again, even though only one table's column widths changed. Changing the viewport width also rebuilds everything, although no size was measured differently. I want a drag step to measure again only the dragged table and the blocks, grids and tables that contain it. I want a width change to place the existing layout again without measuring anything. The result must match a full rebuild exactly.

Today GridView::buildList creates a fresh GridBuilder each time, and a column drag in mouseMoveEvent calls render(). So each mouse move fills the layout tree breadth-first, measures every node bottom-up, and places and emits boxes. The tree is the expensive part, and it is discarded right after emit. My plan is to keep the builder alive in the view. It then offers two cheaper paths. place only clears the boxes and runs the placing pass again. relayoutTable measures one table again, plus the nodes around it, and then places.

To measure "around" a table I need to walk upward, but a LayoutNode has no parent link. I will give addBlock a parent argument, and set the body's parent in fillBlock. The callers in addGridChild and makeCell pass the index of the grid or table they belong to, and the root gets -1. relayoutTable finds the Table or Flipped node whose value is the table. It marks that node and its ancestors dirty, stopping at a node that is already marked. It then runs measure from the end of the vector, because children always come after their parents. That is the same order the full build uses, so a dirty parent always sees already re-measured children. Siblings keep their sizes, which is correct because nothing about them changed. I could mark whole subtrees instead, but that brings back most of the cost for nothing.

Measuring and placing repeatedly exposes assumptions that held only for one pass. fillTable pushed the column widths into n.widths once, and measureTable widened them in place. After a drag the stored widthMap holds the new width, so measureTable must rebuild n.widths from widthMap on every pass. cellHeight did cell.cut = cell.cut || laid.cut(), which would keep a cell marked as cut after it is widened. So I keep a separate shortened flag for text capped at kMaxBoxText, and reset cut from it on each pass. emitGrid moves item.name and item.text into the boxes. A second place would then emit empty text, so it has to copy instead. Flipped header row keys were added to the list during emit. Since place clears only boxes and not keys, those keys belong in fillTable and are stored as rowKeys.

Measuring again would redo the same font work, so I will cache it. Text widths get slots that start at -1 and are filled by cachedWidth. This covers grid pairs, table cells and the tooltip check in finishValueBox. The block name's advance gets cached in nameAdvance, and emitBlock reads it too. For non-ASCII text this avoids building QFontMetricsF over and over.

The placing tail moves out of buildList into placeAll. It writes through list instead of out, and it handles the case where there are no nodes: a scalar or collapsed root emits its single box at the clamped width, as before. If the table is not found, relayoutTable returns false. The view probably needs to fall back to a full render in that case, and its relayout helper still needs checking. The header comment must also say that place and relayoutTable rely on the same list, store and state as the last build.

For testing I will expose a counter of measured nodes. After a build it should equal the node count. place must leave it unchanged. A drag on a nested table should add only the length of the dirty chain. Most importantly, a test should compare the boxes and extent after place or relayoutTable with those of a fresh build at the same width and column widths. This includes flipped tables, cut and tooltip state after widening, and names and text that survive a second placement.